A columnar report gives every field a fixed default width when nobody has sized it. Names and values end up cut or wrapped, or the column wastes space. A field without a chosen width should open fitted to its title and its first records, the way a datasheet column opens.

Right now columnsDocument takes each ReportField's width as the TableColumn width as it is. The layout reader falls back to 60 when a width is missing or not positive, so an unsized field always comes out 60 wide. The reader now keeps ReportField::kFitted for those fields instead. So the builder has to tell the two cases apart. A positive width is a choice and stays. Any other width gets the fitted width. I am not reusing the datasheet's private fitting loop. Instead I move it into TableDocument as widthsToShow, which takes a list of field indexes. The datasheet then calls it with every field, and the report calls it with spec.columns. Both then fit the same number of records up to the same cap.

To do that, I first fill spec.columns from indexOf, then fit once, then build the columns by position, so fitted[i] lines up with report.fields[i]. widthsToShow moves the reader through the first records. I should check that the stream later starts again from the first record and not from where fitting stopped. Tests should pin three things: a chosen width is kept, an unsized field gets the width of its title and values, and a zero or negative layout width loads as kFitted.